When the cloud window closes, the cloud worker still runs every operation queued so far. That includes listings, downloads, uploads, opens, searches and new shares nobody will see, which delays closing. Changes the user confirmed (new folder, delete, rename, move, upload completion, share cancel) must still run.

Today Stop asks the worker to end once the operations already posted have run, so a closing window waits for reads and transfer set-ups whose results have no one left to show them to. I want a separate stop for the close path that marks the manager as closing and then calls Stop. HandleOperation then checks a flag. A non-confirmed kind is released together with its records, with no listener callbacks, and the drop is logged. The flag is a std::atomic<bool> because the window sets it while the worker thread reads it. I keep the kind test in a static IsConfirmedChange so the list lives in one place. I add a new entry point rather than changing Stop, because Stop's drain-everything contract probably has other callers and tests that rely on it.

The caller still joins the worker afterwards. The window's close code needs updating to call the new entry point, and that still needs a look. A test should post every kind from UIOP_LOADROOT through UIOP_DOWNLOADDIR, call StopForClose before Start, and join. It should pin that only the confirmed kinds reach OnOperateEnd, and in posting order. Without service settings those kinds fail at once, but they still run.